The drawing types (Canvas, Pen, Brush, Font, Point, QImageCanvas, NullCanvas and the rest) live in the general `platform` namespace next to unrelated platform helpers. This blurs what belongs to the drawing layer. They should sit in a dedicated `canvas` namespace, and every user, including test fakes and recorders, should refer to them there.

Today the test recorder's CanvasCall struct holds a platform::Pen, platform::Brush, platform::Font and a vector of platform::Point. RecordingCanvas derives from platform::Canvas and overrides Polyline taking const platform::Point*. Once the drawing types move to the canvas namespace, these names stop resolving. The file then no longer compiles, or the override no longer matches the base signature. So I switch every one of them to the canvas:: spelling. I am not adding a using-declaration or a namespace alias, because that would hide where the types now live and keep the old coupling alive. Non-drawing types such as platform::WinColor stay in platform, so I touch only the drawing ones.

The same rename runs through the other fakes: FakeCanvas, the fuzz SizeOnlyCanvas and ChosenCanvas, the mark-drawing functions, and the QImageCanvas fast-path test, which itself moves into namespace canvas. Other users of platform's drawing types probably need the same treatment, and I still need to check for them. Behaviour should not change at all. The existing tests are the check: the recorded calls, point counts and pixel comparisons must come out exactly as before.